The Windows platform tests have no way to check that ending a run also ends whatever the run's child started. The test helper can sleep on its own, but it cannot start a child of its own. Runs are meant to end with their whole process tree, with or without a time limit, so a test needs a helper that leaves behind a grandchild whose process id the test can find. The test can then confirm that the grandchild is gone too.

The helper's main picks a mode from its arguments. sleep-marked writes its process id to the given file and then sleeps. Nothing in the helper ever starts another process, so a test of tree ending can only see the direct child die. That proves nothing about descendants. The spawning code now puts every run (not only timed ones) into a job. It starts the child suspended so the child is inside the job before it runs. I want a helper mode that exercises exactly that. It starts itself again through GetModuleFileNameW and CreateProcessW in sleep-marked mode with the same marker path, then sleeps for a minute. The grandchild writes the pid the test needs, and the parent stays alive while the test ends the run. I pass FALSE for handle inheritance and CREATE_NO_WINDOW, and close both returned handles at once, so the middle process holds nothing the test cares about. If the module path lookup fails it returns 2; if the start fails it returns 3. Either way the test can tell the setup failed rather than the tree handling. The marker goes in quotes so paths with spaces survive.

The first word of the command line is just a placeholder, since the program path is given separately. The test should wait for the marker file to appear, because the grandchild writes it some time after starting. Then it ends the run and checks that the recorded process is no longer alive, once with a time limit and once without.